When another program changes a day file or the preferences file while the calendar window is open, the window keeps showing what it read before. It should notice such outside changes and show them again, without reading files just to check whether they changed.

Today the file-system layer can read, write, replace, remove and list files, but it has no way to say whether a file is still the one it last read. The window wants to know that for the preferences file, each day file of the shown month, and the viewed day, so it can reread only what changed. Comparing contents would mean reading every file. So I am adding a stamp call to the layer that runs POSIX stat and returns device, inode, size, and modification and change times in nanoseconds. Device and inode catch a file replaced through a hidden copy, size catches appends, and the times catch other writes. Those times come from st_mtim and st_ctim.

A failed stat returns the default stamp, meaning missing, so a vanished file compares as changed. The base FileSystem::stamp forwards to the real system. That way, test layers that only fail other calls need no override. A test should pin that a missing path equals the default stamp and that an append or a replace changes the stamp.